The source files don't follow one consistent layout. Some function bodies sit on the same line as their signature. Some switch cases pack several statements onto one line. Some statements run past the line length used elsewhere, while others are wrapped early. This makes diffs noisy and reviews harder. The code should be brought to a uniform format across the codebase, with no change in behaviour.

In X10, several short functions are written on a single line: the anonymous-namespace `index`, `clearKey` and `clearValue`. `escapeExtensibleValue` has each `case` with its append and `break` squeezed onto one line. The loop in `renderMergedUrlString` puts a long `if` and its body on one line. The other files show the same patterns: one-line bodies such as `getTimer`, `Timer::runDue` and `Utils::random`, and overlong `t.add(...)` calls and lambdas. In the `Array::splice` case a long expression that does not fit on one line is broken inside the call instead of after the `=`. The cause is simply that no single style has been applied. The right fix is one mechanical reformat over every file, done in one pass, not hand-edits file by file that would drift again.

The rules are: every function body goes on its own lines; each case label, its statement and its `break` sit on separate lines; long statements break after the condition or the first argument; and an assignment too long for one line breaks after its `=`. Short inline accessors in class bodies, such as `x()` and `className()`, probably stay on one line. Nothing semantic may change. The `default` branch still has no `break`, and the escape mapping of `'`, `)`, `*`, `!` to `'0`…`'3` stays exactly as it is. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.